Select Customer on an open order has no guarantee that it saves nothing when it fails or is cancelled. If the user types a name and presses Cancel, nothing should be written. If storing the order's new customer link fails, the customer just made for that order must not stay behind as a stray record. The user should see "Unable to update CustomerID for this Order." followed by "Nothing of this change was saved." A half-applied change leaves the data and what the user believes out of step.

The `selectCustomer` test covers two cases today. Names that match a stored customer link the order to that customer and overwrite its details. A new name creates a new customer, the old one stays, and `Brevanta.CustomerID` points at the new one. Nothing checks the unhappy paths. A new name takes at least two writes: inserting the customer, then updating the order's `CustomerID`. If these run as separate steps, a failure in the second probably leaves the first committed. The fix is to run the whole Select Customer save as one unit and, on failure, report the exact message that nothing was saved. The production side still needs a look to confirm where those writes happen and how they are grouped.

For the two unhappy paths, I compare a whole-database `snapshot()` taken before and after each one rather than checking single columns. That catches any write, not only the ones I think of. For Cancel, I type "Never Stored" into `edFullName` so there is something that could leak, then click `btnCancel`. I check that exactly one dialog ran and that the snapshot is unchanged. This step uses the `tbiEditCustomerOrderSelectCustomer1` entry, so that action is covered as well as the usual one.

To force the link to fail without mocking the database layer, I add an SQLite trigger that aborts any update on `Brevanta`. Entering a new name then has to create a customer and fail on the link. The test pins down the exact text from `MessageBoxHook::lastText()`, including the `\r\n\r\n` separator. It also checks that the snapshot matches, which proves the new customer was rolled back. The trigger is created last so it cannot disturb the earlier cases. I should check that it does not leak into other tests through a shared database.